Reading from a TLS connection returns only one record per call, even when several records have already arrived. At tunnel speed this means a receive for each record header and another for its body, and a caller loop that wakes once per record. A Read should return everything that has arrived, up to the buffer size. End of stream after that data must still show up as EOF.

Today Conn::Read calls SSL_read_ex once and returns as soon as it yields bytes. OpenSSL hands back a single record per call. Without read-ahead it also asks the socket BIO for the five-byte header and then the body separately, so both syscalls and Read calls scale with the record count. I'll turn on read-ahead with a 64 KB default read buffer in both ClientHandshake and ServerHandshake. Then, after a successful SSL_read_ex, I'll keep reading while SSL_has_pending reports buffered data and the caller's buffer has room. I stop at WANT_READ/WANT_WRITE and never block for more.

The tricky case is a failure met in that inner loop, for example a close_notify right behind the data. Returning the error would drop bytes already copied into the caller's buffer. So I'll stash it in a new readErr member guarded by readMu and return it on the next Read without touching SSL again. The error has to go through the same failureError path as usual, so EOF still maps the same way. A test should write many small records, close the peer, and check three things: all bytes arrive intact, the stream ends in ErrEOF, and it takes far fewer reads than records.